Formatting a value that is not a finite number has no defined result today. A NaN or an infinity passed through a mask has no digits to fill, and inputs like that have crashed a plain build. Every mask should give a predictable text for these values: "NaN", "Inf" or "-Inf", keeping the mask's literal characters such as a trailing space. The plain text form should give the same words. This matters because such values do reach the formatter from real data, and a crash or garbage output is unacceptable.

A mask like "0.00", "##0.000" or "0.00E+0" describes digit positions, and NaN or infinity has no digits to put in them. The formatter's digit and exponent handling probably assumes a finite value. That is likely why the two captured inputs crashed a plain build rather than a checked one. It suggests undefined behaviour, such as a bad index or conversion, and not a clean failure. I want the rule stated once and pinned by tests: a non-finite value prints as its word, with the mask's literal characters still around it.

The edge cases need exact answers. A negated NaN still prints "NaN", with no sign, because a NaN's sign carries no meaning. Negative infinity prints "-Inf". A mask with a trailing literal space, "#0 ", gives "Inf ". Exponent masks such as "0.00E+0" or "00.0E+0" give only "Inf" or "-Inf", with no "E" part, since there is no exponent to show. The float overload must agree with the double one for every case. PlainText must also give "Inf", "-Inf" and "NaN" for a double, a float and a Real. The project-file writer still rejects non-finite numbers before it writes any text, so this change is about display and not about storage.

The test walks a table of value, mask and expected text through both Format overloads. It then reads the two regression inputs as raw doubles from the fixtures folder, under the "regressions" subfolder, and formats each one with several masks. For those I check only that the text starts with the expected word. The aim there is that the exact bytes which once crashed now produce sane output, without tying the test to each mask's full text. Those two binary files need to be in place under the fixtures path. The test also needs the includes for file streams and numeric limits.